When a group is placed with `use` near the picture's edge, any part that lands entirely off the canvas makes the build fail with "the shape covers no pixel of the picture". Parts of a placed group that fall outside should simply be skipped. Standalone shapes that miss the picture should still be reported as errors.

Today `Paint` computes the shape's mask bounds. When `b.x0 < 0`, meaning the mask covers nothing, it throws a `BuildError` at the shape's line. The check makes sense for a shape the user wrote directly: it is almost always a mistake. But the `use` expansion in `Parser` copies the group's stored shapes and offsets them (for rectangles and ellipses only the first two numbers, their corner or centre, move). After that shift, a single part can land entirely off the canvas while the rest of the group draws fine. The user cannot fix this short of editing the group.

I want the error to know whether the shape came from a group. So I add an `inGroup` flag to `Shape`, defaulting to false, and set it in the `use` loop next to `s.line = line`. `Paint` then returns early without drawing for such shapes and throws for all others. I prefer this to dropping the check, because a stray standalone shape should still be reported. I also prefer it to clipping in the parser, because only the mask knows the true coverage. A test should place a group half off-canvas and expect a build that draws the visible parts. A second test should keep the error for a lone off-picture shape. The early return also skips any writes to `map`. Other code that copies or builds shapes probably needs a look so it keeps or resets the flag correctly.